The puzzle readers (notation, puzzle files, URLs) report failures only as free-form strings, so callers and tests cannot tell what kind of problem was found. The wanted outcome is a failure report with a machine-checkable problem kind, which tests can still print. Every caller and test needs updating to use it.

In this print-command test, ParseNotation takes a std::string out-parameter. That parameter is reused for WritePuzzleFile, and the test prints it on failure. ParseNotation now fills a ReadError instead, so the test needs its own ReadError for the parse. It also has to be streamable, because the ASSERT message still prints it. WritePuzzleFile probably keeps reporting through a std::string, since the format tests still pass `error` to it. So I keep the string and move its declaration below the parse, where it is first needed.

I considered converting the ReadError to text at each call site. But the other tests stream `why` directly and check `why.problem` against ReadProblem::None, so streaming is already expected to work. Nothing about the printing behaviour needs its own test here. The test should still pin down that the fifteen-by-fifteen notation parses cleanly before it is written and printed.